Decoding of HTML character references in page text only knows a couple of dozen named references (amp, lt, nbsp, copy, mdash and similar). Any other name a page uses in a title or URL, such as "&eacute;", "&alpha;", "&rarr;" or the long ones like "&CounterClockwiseContourIntegral;", stays in the text undecoded. That leaves saved titles and file names wrong. The decoder should recognise every named reference HTML defines, including names whose text is more than one character. A character Shift_JIS cannot hold should still become "?", and a no-break space should still become a plain space.

Today, once DecodeCharacterReferences meets an "&" followed by a ";", it takes the name between them. It checks that name against kNamedRefs, a short array of pairs of name and single code point, scanning every entry in turn. When a name matches, codePointToSjis turns the code point into Shift_JIS. There is also a guard that gives up when the ";" lies more than 12 bytes past the "&". That guard exists only because the longest name in the hand-made list is short. Any name missing from the list falls through, and the "&" is copied literally.

The real fix is to use the standard's full list of names, not to keep adding entries by hand. That list has over two thousand entries, and some of them expand to two code points, so a single code point per name no longer fits. I plan to store each entry as a name and its UTF-8 text. The list will come from a generated include, "html/NamedReferences.inc", built from the standard's list during the build and kept sorted. A sorted constexpr array lets me use std::lower_bound on a string_view instead of a linear scan. The comparison r.name < n builds a string_view from the C string, so the sort order must be plain byte order. The generator has to guarantee that, and a test comparing neighbouring entries would catch a mistake.

The 12-byte guard has to grow along with the table. The cleanest way is to compute kLongestName at compile time from the table itself. The check then becomes semi - i > kLongestName + 1, which still keeps a ";" lying far past the "&" from being taken as the end of a name. Numeric references share this window, but their digits are capped at 8, so a wider window does not change what they accept.

Converting the result has to follow the same rule as codePointToSjis. A no-break space (UTF-8 C2 A0) becomes a plain space. A single ASCII byte passes through unchanged. Everything else goes through Utf8ToSjisWith with TSjisMissing::Question, so a character Shift_JIS lacks turns into "?" and decoding never produces an empty result. A small utf8ToSjis helper does this. The legacy names without a semicolon ("&amp" with no ";") stay undecoded, because the loop still requires a ";". Whether the table contains the legacy no-semicolon forms depends on the generator. Since lookups always arrive without the ";", any such entries would only be harmless duplicates. The build setup also has to produce the include file and make it visible, which still needs a look.

Tests should pin these cases down: a name that used to be unknown, such as "&eacute;", decodes to its Shift_JIS form; a two-code-point reference decodes correctly; the longest name is accepted while one byte longer is left as it is; an unknown name and a wrong-case name stay literal; "&nbsp;" gives a space; and a symbol Shift_JIS cannot hold gives "?".